The plugin should build cleanly with clang. It should also build against an SDK installed on the system, not only the copy the project includes, and the existing host tests should be able to check a plugin built that way.

The header pulls in the SDK directly through bakkesmod/sdk.h. That ties the plugin to one include layout, so a build against an installed SDK has no single place to switch. I'd include the project's own HostSdk.h instead. It probably decides where the SDK comes from, and every plugin source can rely on it. I still need to check that it declares BakkesModPlugin and CVarManagerWrapper under the names this header uses.

I'll mark Tarnwick final, and MinimalPlugin too. Clang likely warns when deleting a polymorphic class that is not final, and these classes are never meant to be subclassed. The other clang complaints are in the tests: lambdas capturing structured bindings need explicit init-captures, and send should take a string_view so send({text}) picks the overload that adds the line break. The host tests should accept a plugin path from TARNWICK_TEST_PLUGIN, so the same suite can run against the separately built plugin.